The game loop never drives the entity, camera or audio systems. Entities are not updated or drawn each tick, the camera does not follow anything, and audio fades never advance. Mouse clicks are invisible to entity scripts, and leaving a level or loading a map leaves stale entities, special lists, doors and camera state behind. The per-tick loop, the render pass and the level reset should all include these systems. Audio fades should keep running even when the game is paused or another screen is up, so levels can actually be played and restarted cleanly.

Right now the timer gear updates the map manager and then only prints the "Entity Manager" and "Camera Manager" debug labels, with no calls behind them. The render gear applies the map shake offset and prints "Rendered Entities", but draws no entities. ResetWorld only unloads the map. Its comment still says the camera and entities will reset there "as those arrive". Boot creates an EntityManager but neither an audio nor a camera manager. So nothing exists yet that could be ticked, and GlobalState has no audio pointer at all.

The managers now exist, so I need to wire them in where the placeholders already sit. In GameGearTimer the entity manager updates after the map, followed by the camera. The camera goes second because it probably tracks an entity's freshly updated position. Entities render after the shake translate and before the map render, which matches the existing debug label order. Mouse input is subtler. Entity scripts want to know about a press or release this tick. So HandleEvent records 0 on button down and 1 on button up, and the timer resets the note to -1 just before Update. The reset comes after any events in that tick have been recorded and before entities read it. EndTick runs after the tick's debug output finishes, ahead of FinishTick. That gives the entity manager a place for end-of-tick cleanup.

For audio I am choosing FinishTick over GameGearTimer. FinishTick is the shared tail, and fades have to progress on every screen, paused or not. If the update sat inside the game gear, a fade started on a menu would freeze. The world itself stands still during transitions, pending refills or pause, and I'll note that where the entity update sits. The actual gating probably lives inside the managers and needs checking.

ResetWorld resets the active camera for a level exit before unloading the map. It then clears the level's entities and resets the special lists. Every manager pointer stays null-guarded, because ResetWorld and the gears can run before boot completes or after teardown. The order matters. The camera should drop its target before the entities it might reference are cleared.

Other pieces have to change alongside this. GlobalState gains the audio pointer. BootManagers creates audio and camera before entities, and Teardown destroys them. The map loader resets the camera on load, resets all entities, resets special lists only for a new map (not on a restart), sets camera bounds from the level size if none are set, and resets doors. The script families for entities, zones, audio and cameras get registered. Tests should pin down that the mouse note is -1 in ticks with no click and 0 or 1 after a down or up. They should also check that audio fades advance while paused, that ResetWorld leaves no entities behind, and that a same-map restart keeps the special lists.